This drawing document does not answer when a command asks whether it allows an active object, so code that checks this first cannot be exercised against it. It should give a proper yes or no, answering no by default, and tests should be able to turn it on.

Today the document's Msg switch answers MSG_IndexGet, MSG_DocAllowEvents and MSG_DocEventsAllowed. Anything else in the MSGC_DBOBJ class goes to CDbObject::Msg. The active-object query sits in the drawing-document message group (0x6700), so it reaches neither case. What it gets back now probably depends on the code after the switch, which I still need to check. The class already keeps its answers in plain public members, such as the allowed flag, the colors, the name and idsAssigned. So I will add a public bool allowsActiveObj in the same style rather than hard-coding a reply. That lets each test choose the behaviour.

The default is false, so commands see a document without an active object unless a test opts in. The answer goes through MsgParmBool, not MsgParm, because the value is a bool. The message enum also drops MSG_DocGetTrackMode, so I need to confirm nothing still refers to it. Tests should check that a fresh document reports false, and that it reports true once allowsActiveObj is set.